The DirectX mouse, keyboard and joystick inputs each carry their own copy of the same setup and teardown: checking the window and whether the device is already started, allocating and filling the state, connecting DirectInput and the window hook, registering the sync message, adding the logic-tick poll, and on shutdown announcing death, removing the poll, disconnecting and freeing. The copies have already drifted; the keyboard frees its state on its own path when its queue can't be allocated. The three devices should share one start, failure and teardown path so their behaviour and error codes stay identical.

Today the mouse's Init rejects a null window with SL_E_INVALID_ARG and a second start with SL_E_INPUT_ALREADY_INITIALISED. It then allocates a zeroed SLMouseState, records owner, instance and window, and stores it in m_state. After that it calls SL_GS_ConnectInput, reads the mouse settings, and builds and configures the device. At the end it registers "SL_GS_Input_DirectX_SYNCACQUIRE_MOUSE", adds Poll as a logic-phase hook at SL_GS_PHASE_PRIORITY_MOUSE, sets phaseHookAdded, and posts the sync message to the window. Any failure after the state exists goes through a local lambda that calls Shutdown and sets the code. Shutdown sends CSLEventSourceDying, removes the phase hook if it was added, unacquires and releases the device, closes the notification, disconnects, frees the state, clears m_state and sets the last error to 0. The joystick and keyboard do nearly the same, line for line.

The problem is that only the device-specific middle differs, yet every device restates the frame around it. I want shared helpers for that frame. One begins the state and connects it. One aborts a failed Init by calling the owner's Shutdown and then SLFail. One registers the sync message, adds the poll and posts the message. One ends the input and takes a lambda for the device's own release. The mouse then keeps only ReadMouseSettings, device creation and property setup in Init, and only the device and notification release in Shutdown. Templates on the state and owner types fit better than a common base class, because each state struct has its own fields: the mouse has device and notification, the joystick has a device array, the keyboard has a queue.

Order has to survive the move. The teardown helper must send the dying event and remove the phase hook before it runs the device lambda, and it must disconnect and free only after that lambda. Otherwise Poll could still fire on a released device, or a listener could see a device that is already gone. The lambda also runs on half-built states reached through the abort path, so it must still test device and notification for null as it does now. Shutdown on a never-started object must still just set the last error to 0.

The WM_DESTROY handling also repeats across devices: add a reference to the hook, call the previous procedure, shut down, then release. It belongs in one helper taking a shutdown callback. The reference has to be held across Shutdown, because Shutdown detaches the hook that is calling us.

Other things change along with this. The mouse no longer needs the local api pointer; the joystick file can drop its using declaration for CSL_GS_InputDirectXInternal. The keyboard's queue allocation moves after the state is stored, so that a failed queue unwinds through the common abort instead of a bare SLFree. The shared header needs SLBaseEvent, SLError, SLMemory and SLPhaseHooks. The declared SL_GS_StartPolling takes separate window, argument and out-parameters. The call sites pass the state itself, so I probably need a state-taking overload that forwards its fields, and I should check the two agree.

Tests should pin down several things for each device. A null window still fails with SL_E_INVALID_ARG, and a second Init with SL_E_INPUT_ALREADY_INITIALISED. A failure partway through leaves m_state null with the failing code set. Shutdown twice is harmless and leaves the last error at 0. WM_DESTROY still forwards to the previous procedure, returns its result and leaves the device shut down.